Before asking for a passphrase, a front end can't tell whether a database name already has a database or whether it holds any records. An empty database opens with any passphrase, and the first saved note seals it under that passphrase for good, so the UI should confirm the passphrase twice in that case. We need a command that reports this from the files alone, without creating anything.

Today the dispatcher has no status command, and open_db derives the page file path inline: it resolves the data dir, creates it, then joins the sanitized name with ".ml". A status command has to use exactly the same path, so I'll pull out data_dir and db_file helpers, use them in open_db, and call an engine-level database_status from a new db_status command. It must not create the data dir, since a status query should leave no trace. It should work with the database open or closed, because it reads files without locking or changing them. It takes a name and returns exists and empty.

The dispatcher test should pin down several cases. A never-opened name answers exists false and empty true, and the data dir still doesn't exist afterwards. "My Notes" and "MyNotes" have to resolve to the same file through the sanitizer. After open, the answer is exists true and empty true. After a put, empty turns false. After close_db, the answer is unchanged. An unrelated name answers none. Missing args fail with the usual "invalid args `name` for command `db_status`" message. I'll check the exact key order with dump() once, so front ends can rely on it.